The recovery tests build the "restoring" sibling beside the source by hand in two places: the whole-copy placement helper and the staged forced-restore test. Each reserves the path, copies data and fills in the journal identities its own way. The two can drift apart, and a fix to one can miss the other. Both should build that sibling and its recorded identities the same way.

Right now placeWholeCopy reserves a path with makeReservedPath(sourcePath, ReservedSuffix::restoring), copies targetPath into it, and sets both restoreSiblingIdentity and restoreIdentity from entryIdentityText. The staged test repeats the same steps inline with one difference. At Stage::partialCopy it writes only "a.txt" with "alpha" into the sibling and records only restoreSiblingIdentity. From Stage::wholeCopy on it copies the full tree and also sets restoreIdentity. That difference carries meaning: a partial sibling must have a sibling identity but no committed restore identity. The duplicated inline code is where the two sites can fall out of step.

I'll move all of this into one helper, copyToRestoreSibling(record, whole). The flag picks between the full copy, which also commits restoreIdentity, and the partial one, which records only the sibling identity. placeWholeCopy then passes true, and the staged test passes stage >= Stage::wholeCopy. The renames into place and the half-merged handling stay as they are. The helper probably needs to keep the partial case writing a subset of the target and leaving restoreIdentity empty, so that the recovery paths at each stage keep seeing the same journal state. I still need to check where the helper is defined and that its false branch matches the old partial contents.